The decode report says nothing about assisted decoding. When a capture is read again with a retry or assisted pass, the report still shows only the fields of the reading, or "no decoding". It does not say what was changed to get that reading or why. Users of the JSON output and of the chooser's text summary cannot tell a plain reading from an improved one, and they cannot see what was tried when nothing fits. Each report should carry the list of changes, each with its reason. When no assisted decode was run, the output should stay exactly as it is today.

Today DecodeReportJson emits the reading's fields and closes after the bytes, or after "error" when ok is false. DecodeReportText ends with the hex bytes, or with the no-decoding line. Neither has anywhere to put the changes that the assisted decode produces. The chooser model and the CLI want to show them, so the report needs an optional list of changes, and the two formatters need to render it.

I make the list an optional vector of AssistChange on DecodeReport. An empty vector is not enough. "Assisted but nothing changed" must print an empty array, while "not assisted" must print no key at all. That way existing JSON consumers and the existing tests see identical output. MakeAssistedReport builds from MakeDecodeReport when the decode is ok, and from MakeFailedReport otherwise, then copies the changes. For the JSON, "assist" is always the last key. On success it comes after bytes, and after bytes_msb when present. On failure it follows "error" before the early return. Each entry is an object with "change" and "why", passed through JsonString so quotes are escaped like every other string. In the text form, each change becomes a line "assist: change: why" after the bytes lines, or after the no-decoding line on failure.

Edge cases are the failed path and escaping. On the failed path, name still comes first, then ok false, error, and assist. For escaping, a "why" that contains quotes must come out as \" in the JSON. In text the quotes pass through as they are. I only replace control characters in the name, as before.

The test should pin down several things. For an improved result, it checks the exact JSON with assist last and the escaped quote, and it checks that the text contains the bytes line followed by one assist line per change, in order. A plain outcome with no changes must give "assist": [] right after bytes. A report built with MakeDecodeReport must contain no "assist" substring at all. A failed decode with a name must give exact JSON and exact text, with the assist line after "no decoding".